The zoom list misreports its own steps: picking "400%" shows each picture pixel as only 3 screen pixels, plus one for the grid line. The preview is also stuck at 640 × 480 however large the window is. Each label should mean exactly that many screen pixels per cell. The preview should use the whole panel, so that what users pick is what they see.

Today the pitch comes from the zoom index directly: index 3, the "400%" entry, gives pitch 3 without the grid and 4 with it. The preview draws into a fixed 640 × 480 image, so the sample-project test finds the canvas by taking the smaller of the panel's contents size and 640 × 480. Once the factor becomes index + 1 and the grid line is added on top, "400%" with the grid gives pitch 5. The 20 × 20 heart then fills a 100 × 100 canvas. Its top-left grid line is at the canvas origin, and the last cell's line is at offset 95, not 76.

The surface should fill the panel, and the panel probably becomes a scrolling area. So I centre against Panel3's maximumViewportSize rather than clamping the contents rectangle, since the viewport size leaves out any frame or scroll bars. The test should pin down three things: the line colour at both corners, and the button-coloured background one pixel left of the canvas, which proves the centring. The preview unit tests need the same renumbering.